Case-insensitive header-name matching is written out by hand in several places: the update check, the package download, the command-call reader, and the GTK scheme response. Each copy leans on POSIX or GLib string routines, so each behaves slightly differently and depends on platform-specific headers. I want one shared, locale-independent way to compare header names and to look up a header by name. Every caller should then match headers consistently, with no platform string headers involved.

In the update check, the private helper `has_header` loops over the headers and compares each key with `strncasecmp` after a size check. `convert_headers` repeats that same comparison inline, inside its `erase_if` lambda, to drop earlier entries with the same name before appending a new one. Elsewhere the download uses `strcasecmp` on `c_str()`, the command-call reader has its own `find_header` that returns the value, and the GTK code uses `g_ascii_strcasecmp`. `strncasecmp` follows the current locale, not strictly ASCII, and these duplicates are the sort of thing that drifts apart. A small ASCII-only `equals_ignore_ascii_case` in the shared text utilities avoids that: it checks size first, then folds A–Z to lower case.

On top of it, a shared `find_header` can return an optional value. That one function covers both the "is this present?" check here and the value lookups in the command-call reader. So I drop the local `has_header` and write `if (!util::find_header(...))` when deciding whether to add the default `Accept: application/json`.

The `<strings.h>` include goes away, and the file now needs the new headers and text includes. A test should pin down three things. "accept" suppresses the default `Accept`. A duplicate name that differs only in case is replaced in `convert_headers`, keeping the last value. Names of unequal length never match, and non-letter bytes compare exactly.